Reading large ADIS files is too memory-hungry. Every value line carries its own key string, and since value lines are read by the million, one separate heap allocation per line for its key text adds up, both in memory and in allocation time. A key read from a file should take no allocation of its own and sit alongside the rest of the line's data. A key made or changed later must still hold its own text, and keys must read and compare exactly as they do today.

Today AdisLineKey wraps a std::string. Its string_view constructor and its copy constructor copy the text, and Assign, which clsAdisDataLines::ChangeKey uses, reassigns it. So every line read from a file pays for a std::string and usually a heap block. The line's values are moving into one pooled block per line, with the key text appended at the end of that block. For that to pay off, the key has to be able to point into that storage without owning it. I'll switch the member to MaybeOwned<char> plus a uint32_t size. Borrow points at pooled text and is reached only by the pool (AdisLinePool becomes a friend). Assign keeps its role of giving the key a private copy. The copy and text constructors go through Assign, so a copied key never aliases a pool it may outlive. I'll drop string_view's own size because a 32-bit length keeps the key small, and no key comes near 4 GB.

There are edge cases. An empty key still gets a one-byte owned buffer, so get() is never null and View() stays valid. MakeLine skips the memcpy when the key is empty. A borrowed key that ChangeKey later reassigns moves to owned storage, and the pool's destructor then has to run the line destructors to free it. Assign moves out of the header because it needs memcpy. Tests should cover these cases. A pooled key must read back the same text. ChangeKey on a pooled line must give a correct, independent key. A copied key must survive the pool's destruction. An empty key must have View() empty.